The picture generators (skingen, remotegen, icongen) treat any wrong argument count as an error and reply only with a bare usage line. Asking for help, for example with --help, should print what each tool draws and where, then exit cleanly. Every generator should answer the same way.

Today skingen's main builds a QGuiApplication first and then checks argc against 2, printing "usage: skingen <data folder>" and returning 2 on a mismatch. The other generators repeat the same check with their own wording and their own output calls: remotegen uses fprintf, and icongen checks for 3 arguments through a QTextStream. Nothing there answers a help request or says what the tool draws. So I am moving argument handling into one shared helper that all three call. Each caller passes the number of positional arguments, its usage line and a one-sentence description. The helper returns an exit code when it has answered, and nothing when main should go on.

I call it before QGuiApplication is constructed, so help and usage work without a display platform. That matters here because skingen's description tells users to run it with QT_QPA_PLATFORM=offscreen. A test should check that --help exits 0 and prints the description. It should also check that a wrong argument count still exits non-zero with the usage line, and that correct arguments still reach the drawing code.